The server role currently builds its session root as a plain, generic root object. It should build the game's own root object instead, so the game's root state is what gets served to clients. A test should confirm that the server's root is really the game's root class.

Today ServerRole::createRootObject returns a bare RootObject from the net layer. So the game's own root type never becomes the server's root, even though clients mirror whatever class the server creates. The fix is to return the game's MyRootObject from that factory, and to include its header in place of net/RootObject.h. The return type stays RootObject*, so callers are unaffected, provided MyRootObject derives from RootObject. That is worth confirming. The client side presumably builds its root from the server's class record, so it should follow along without its own change, but I'll check.

The existing session test already checks that the client's root class matches the server's. That check passes even with the generic root. So I'm adding an assertion that the server root's getClass() is exactly &MyRootObject::classRecord. That pins down the factory's choice, and the test file needs to include the MyRootObject header.